Every complete request the local MCP endpoint receives is handed from the socket thread to the main thread to be answered, even when the answer needs nothing of the main thread. A ping on a live session, or a request the checks already turn away, still waits for the main thread's event loop. While the main thread is busy, those requests stall. The listener should be able to look at each request on its own socket thread first and answer it there when it can. Only the work that truly needs the main thread should be passed across, and it should still be answered the way it is today.

Today, when the parser reports Complete, the socket loop moves the connection to Phase::Answering and calls m_onRequest with the parsed HTTPRequest and a duplicated descriptor. The listener's sink wraps that descriptor in a ReplyDescriptor and queues deliver() onto the listener's thread. There it builds the Reply closure and calls m_handle(request, reply). Every request pays that thread switch, whatever it asks for. A ping or a rejection that the service could decide from state it keeps off the main thread still waits until the main thread is free.

My plan is to let the socket thread make a first decision. I'll add a Screen type to MCPListener that takes the request and returns a std::variant of either a QByteArray, which is the finished response, or a Later, meaning std::function<void(Reply)>. In the Complete branch, the loop runs the screen first. If it gets bytes back, it puts them in c.out, resets c.sent, switches to Phase::Writing and calls writeSome. That is the same write path the loop already uses, so the close-after-answer behaviour should carry over unchanged, though I still want to confirm that in writeSome. Otherwise the loop goes to Answering as now and passes the Later, instead of the request, through m_onRequest. deliver() then calls answer(std::move(reply)) in place of m_handle.

I considered keeping the Handler and adding a separate "fast path" predicate, but then the service would have to check the request twice, once on each thread. Returning either bytes or deferred work lets the screen do its checks once and carry what it learned (a parsed call, say) into the Later closure. The existing Handler constructors stay. I'll route them through the new one with a screen that always returns Later, capturing the handler in a shared_ptr<const Handler> and the request by value. That way existing callers see no change, and m_handle can go from the class.

The cost is that the screen runs on the socket thread, so anything it touches must be safe there. The header comment has to say so plainly. On the service side this means the session store and token move behind a shared gate object the screen captures. That is why MCPService now calls m_gate->sessions and m_gate->setToken. Whether that gate is properly synchronized still needs a look. The Later closure also runs after a queued hop, so it must capture by value, and the service's one must still check its QPointer and answer 503 if the service is gone, as the old handler did. A session ended on the main thread between screening and answering is another race. The Later work should re-check rather than trust the screen's verdict, and the service test is meant to cover that case.

Lifetime stays as before. The loop is joined in the listener's destructor, so `this` in the sinks is valid. The Later is moved into the queued lambda and passed to deliver as a const reference. That is fine, since calling a std::function through a const reference is allowed.

For tests, I want one listener-level test with a screen that answers "hello" immediately and defers anything else. The immediate answer must arrive via future wait_for without the main thread pumping events. The deferred one must run on the test's thread, and the screen count must be exactly two. A service-level test should show that a ping on a live session is answered while the main thread is busy. A tool call should still wait for the main thread, and a session ended meanwhile should be refused, including a call that was already waiting.